A stored covering part for v + 1 numbers sometimes has fewer blocks than the one we keep for v numbers. Those smaller designs are wasted today, and the constructions built on the v part pay for the extra blocks. I want a way to turn a v + 1 part into a valid v part. It must keep the block size and stay fully covered. It should then replace the stored v part whenever it comes out smaller, both after an import and after a search.

Right now each part for a given class and v stands alone. When a search or import yields a better part for v + 1, nothing lets the v part gain from it. The fix is simple. In every block that holds the top number, I swap that number for the lowest number the block does not already have. The bit trick ~b & (b + 1) gives me that number. With four or fewer bits set it always lands below the removed top, so the block keeps its size. Then I sort and dedupe. Every target on v − 1 numbers still shares with its block the numbers other than the top one, so coverage holds. Deduping can only cut the block count. The program then runs the reduction after importing and after searching, before CuatroPorFijos. It goes from the largest v down, so one gain can carry on to the next v.

In the voraz test I pin down several things for every data row. The result's v is v − 1. It has no more blocks than the input. Each block's popcount equals TamanoBloque for the class. DescubiertosParte is zero. The test needs the bit header for std::popcount.